Contact export, meaning the framing of student photos and the writing of the roster vCard, runs its image work through a single-purpose image queue. The rest of the app is moving to a shared worker pool tied to the run loop. The roster exporter and crop session are being wired into the real application with one image worker thread, so that photos are rendered one at a time. The contact export tests still fake a queue that runs work at once. They should instead drive the real worker abstraction on a virtual run loop.

Right now the contact export tests define an ImmediateWorkQueue that derives from ImageWorkQueue. Its perform method calls work() and then completion() synchronously. The finished helper spawns a wrapper coroutine that stores the result in an optional. It then expects the result to be there at once, with the message "the task should finish without waiting". This only holds because the fake queue never defers anything. frameContacts and ContactExportServices are moving from ImageWorkQueue to WorkerPool. frameContacts now calls imageWork.run(frame) instead of onImageWorker(queue, frame). Once that happens, the fake no longer fits the signatures at all.

I could write a new immediate fake that derives from WorkerPool. That would repeat the same shortcut, and whether WorkerPool is even meant to be subclassed still needs a look. It would also keep the tests blind to the part that now matters: the work finishing on a worker and the continuation coming back through the run loop. So I'll use the real thing. The fixture gets a VirtualRunLoop loop and a WorkerPool queue constructed with { loop, 1 }. The count of one matches the application, which creates imageWork { runLoop, 1 } so photos render one at a time. The member keeps the name queue so the test bodies and the ContactExportServices brace-initializers barely change.

finished now needs the loop. I'll take it as a parameter and delegate to runTask from the test support. The step callback asserts EXPECT_TRUE(loop.runPostedWork()) on each turn. The intent is that while the task is pending there must always be posted work to pump. If the task stalls with nothing queued, the test fails instead of spinning. I still need to check runTask's contract to be sure the callback is only invoked while the task is unfinished, and that it returns the value. Every call site then passes loop explicitly. I prefer that to a member function because the helper lives in the anonymous namespace, outside the fixture.

There are a few edge cases. Some tasks do no worker hops at all: frameContacts with an empty PhotoMap, or the export that fails early without a Downloads folder. If runTask's first check finds them already complete, the callback never runs and no false failure appears. The export test frames contacts and then exports twice on the same loop and pool. Each finished call has to drain fully, so no posted work leaks into the next. A single worker keeps the order of progress messages deterministic, and the "Finding faces (1 of 2)…", "(2 of 2)…" expectation should still hold. Since the real pool runs frame on an actual thread, FakePhotoFramer.maximumsAsked is written from the worker. It is read only after the task completes, which the completion hand-off should order correctly.

Elsewhere, the OpenCV integration test drops GLibImageWorkQueue for a GLibRunLoop, and spawn now takes a loop. The CropEditorWindow test constructs CropSession with a loop. The application owns photoFramer, imageWork, cropSession and a RosterExporter in place of NullRosterReader. The ImageWorkQueue header can probably go once nothing includes it.

What the tests should pin down stays the same. Photos are framed in roster order, undecodable ones are dropped, and the framer is asked for the right maximum. Each export writes a new file and announces it. A missing or unwritable folder fails with the expected message and leaves nothing behind. What is new is that all of this now passes through the real worker pool and the run loop instead of a synchronous shortcut.